The product catalog lets a product be saved with an empty name or model. Blank products then turn up in lists and searches with nothing to identify them. A new product also uses up a folio number even when it should never have been accepted. Both the name and the model should be required when adding or editing a product, and a value of only spaces should count as empty. The refusal should beep, say which field is missing, and point the form's cursor at that field. Everything the user typed should stay in the form so they can finish it. Nothing should be written, and no code number should be used.

Today `ProductoRules::beforePost` stamps the change with `SellaCambio`. Then, if the record is being inserted and its `Codigo` is still the default "NA", it assigns the next six-digit code through `asignaCodigo`, which draws on `FolioProducto` in `KRVFolio`. Nothing checks `Nombre` or `Modelo`, so a product with either one blank goes straight into `KRVProducto`. On an insert it also takes a folio. The fix belongs in the rules and not only in the detail window, because every path that posts a product goes through `beforePost`.

I'm putting the checks at the very start of `beforePost`, ahead of `SellaCambio` and the code assignment. Order matters here. If I validated after `asignaCodigo`, a refused insert would already have moved the folio counter, and the catalog would end up with gaps in its numbering. A small table of field name and message keeps the two checks alike. Each check trims the text, so a value of only spaces is treated as missing. `Nombre` is checked first, so when both are blank the user hears about the name. Each refusal calls `ctx_.ui.beep()`, shows "Falta Alimentar el Nombre del Producto. No Factible..." or the matching Modelo message, and throws `Abort`. The `Abort` carries the field name so the form can put the cursor there. The form should not try to guess the field from the message text. I still need to confirm that `Abort` can hold and return a field name; if it cannot, it needs that. I also need to check that the product detail form reads it and focuses `edModelo` or `edNombre`.

A refused post must leave the dataset in its editing state, so the typed values survive. Aborting from `beforePost` should do that, provided `Dataset::post` only commits after the hook returns. The new test checks this directly, so I don't rely on reading `post` alone.

Making `Modelo` required breaks the existing tests in this file, which post products with only a name. The default-code test, the renumbering test and the no-counter test each need a model set. In the no-counter test, the expected refusal must still be the folio error and not a missing-field one. The "ESP-01" case sets only a code, so it also needs a name and a model. Other suites and fixtures that insert products through the rules will probably need the same care. Fixtures that insert directly with SQL skip the rules and are unaffected.

The new test runs a table of cases against one seeded row ('000001', 'A', 'B'). It covers four inserts: an empty model, a model of only spaces, an empty name, and both empty, which must name `Nombre`. It adds one edit that blanks the model of the existing row. For each case the test checks several things. The caught `Abort` names the expected field, and the user sees exactly one message, the expected one. The dataset is still editing. `KRVProducto` still has a single row whose `Modelo` is 'B', which shows the edit never reached the database. The `FolioProducto` value stays at 41, which shows the code was never assigned. `ui.clear()` runs between cases, and a fresh rules object and dataset are built each time, so no case leaks into the next.

Other edge cases need a thought. A product whose code the user typed by hand, not "NA", is still subject to both checks, which is why the ESP-01 case now supplies both values. An edit that leaves both fields filled is unaffected. A name with surrounding spaces passes and is stored as typed, because I only trim for the emptiness test.